Two test files each carry their own private check of whether bytes are valid UTF-8, and the two checks work differently. They should share one check so they cannot drift apart and new tests can reuse it. The command-line argument test should also choose its launch path from that check.

The command-line test file has a local validUtf8 over a list of arguments. It round-trips each one through QFile::decodeName and QFile::encodeName and calls it invalid when the bytes come back different. That probably depends on the local file-name encoding, not on UTF-8 itself. The language sweep test has its own validUtf8 for a single QByteArray, built on QStringDecoder's error flag. The decoder test is the stricter one, so it becomes the shared IsValidUtf8 in the test helpers, next to the other helpers being added there. Both local copies go away.

In the command-line test I replace the list loop with std::all_of over args and IsValidUtf8, which needs <algorithm>. An empty list still counts as valid, as it did with the old loop. Arguments that pass still go through loggedArguments, and anything else still goes through loggedArgumentsRaw, which launches by raw bytes. The existing rows with non-UTF-8 names should still take the raw path and compare equal to the expected log. The language sweep only swaps the call.